The test suite checks some behaviour twice. The FPGA diagnostics test runs fpga-keys and expects "keys: none pressed", and key reading is also covered under txsim later in the same file. Each behaviour should be pinned in one place, so the suite stays lean and one change does not break several tests.

Right now the DiagFpga test VersionTestAndKeysPrintTheirResults runs three commands against the same bitstream: fpga-version, fpga-test and fpga-keys. Each expects its own line after the shared init output. Key reading is also exercised later in the file under txsim, and that test probably says more about keys than "none pressed". So the fpga-keys run here adds cost without adding coverage. The same kind of trimming is under way elsewhere: overlapping timeline, registry, GPIO and loader tests are being merged or dropped.

I'll drop the fpga-keys expectation and rename the test to VersionAndTestPrintTheirResults, so the name only claims what it checks. A short comment will point readers to the txsim test for keys. The version and self-test expectations stay exactly as they are. I still need to confirm that the txsim test really covers the fpga-keys output before I remove this one.